When a receiver is killed, for example by SIGKILL, while it is blocked waiting for a frame, it never takes itself out of the segment's waiter count. From then on the sender thinks someone is waiting and makes a futex wake system call after every published frame, for as long as the segment lives. The count should go back to zero once only dead waiters remain in it. A live receiver that may be about to block must not be miscounted, and it must still be woken.

Right now wake_frame_waiters issues a seq_cst fence, loads waiter_count, and calls futex_wake_shared on the frame word whenever the count is non-zero. Receivers write the count themselves and undo their increment only on a normal return. A waiter that dies while blocked leaves its increment behind, so the count never returns to zero and the wake call repeats on every frame. The sender cannot just zero the count when a wake finds nobody. A live waiter that has counted itself but not yet entered the futex wait also makes the wake return 0, and clearing its increment would leave its later decrement taking the count below zero.

The count needs something the kernel releases when a process dies. An OFD lock on the count's bytes of the segment file does that. Each receiver takes a shared read lock before its first wait and keeps it. When a wake returns 0, the sender tries to take the write lock with a non-blocking F_OFD_SETLK. If it gets the lock, no live waiter holds its own, so every remaining count belongs to a dead waiter; the sender stores 0 and unlocks. If it does not get the lock, a live waiter exists and the count stays as it is.

A failing attempt is still a system call, so I throttle it with a per-sender WaiterRecount that allows a retry at most once a second. To make this work, wake_frame_waiters takes the sender's fd and the recount state, the SenderChannel call site changes, and ControlMapping records whether the receiver already holds its lock. The test should SIGKILL a blocked waiter, publish, and expect the count back at 0. With a second receiver holding the lock, it should expect the count still at 1 and that receiver still woken by the next publish.